The drawing-surface code in the simulator still names its types in the old Pascal style with a leading "T" (TDrawSurface, TGraphbasic, TPixelArea and similar), which is out of step with the rest of the C++ codebase. Renaming them to plain, descriptive names would make the drawing layer consistent and easier to read. Behaviour must not change.

The abstract surface interface is called TDrawSurface, and DrawClippedSegment takes it by reference. Implementations such as the canvas surface, the bounds-measuring surface and the test recording surface derive from it. Alongside it, TGraphbasic, TCurve, TPixelArea, TWorldBox and TCall carry the same T prefix, and the display-window header has the unclear name graphbasic.h. I want DrawSurface here, DisplayWindow with its header renamed to display_window.h, CurvePiece, PixelArea, WorldBox and RecordedCall elsewhere.

This is a pure rename. DrawSurface keeps its virtual destructor and pure virtual Width/Height, so every override just follows the new base name. The forward declaration in the display-window header, its includes, the definition of DrawClippedSegment and every signature that takes the surface must change together, or the build breaks. Other users of the old names probably remain in the project and still need a look. Since nothing behaves differently, I need no new tests. The existing drawing tests, run against the renamed recording surface, should compile and pass unchanged.